The host checks who may write to a results directory's path before it makes the missing parts, but then trusts whatever it finds there. A directory another user creates in that gap is taken as the host's own. The host should refuse it instead, and should remove results directories it made when the job cannot be prepared.

Today `checkResultsOwner` walks the path by name and stops at the first part that is missing. Then `makeResultsDirectory` calls `makeDirectory` (with --results) or `makeDefaultResultsDirectory` and takes the result as made. In a sticky, world-writable parent, another user can create the missing directory between the check and the make. Name-based checks cannot close that gap, so I would walk from "/" one name at a time on descriptors. Each step opens without following links, and I would fstat what is held, using the same rule as `checkResultsOwner`, which I would factor out. When the host tries to make a directory and finds that one already exists, the walk refuses it rather than taking it.

The walk records each directory it makes, parents first. `prepareJob` then removes them in reverse order on failure. `prepareResumedJob` also needs to go through the walk. A test should hold the host after the check, using a test hold, and create the directory as another user, expecting a refusal. Another test should check that a link in the path is refused.